Cutting a puzzle from a large player picture is slower and more memory-hungry than it needs to be. The decoded full-size picture is copied once more after decoding, and it can be tens of megabytes. The pass that lifts black pixels to near-black also does needless work on every pixel. Cutting large pictures should be quicker and lighter, and the resulting pieces should look exactly the same.

When the picture is not one of the shipped ones, DecodeCutPicture calls DecodePlayerPicture and gets back a const DecodedPicture, then copies its picture member into the local Surface. That is a full extra copy of a surface that can run to tens of megabytes, and the const blocks moving out of it. I am dropping the const and moving decoded.picture into picture. The problem check runs before the move, and decoded is not touched afterward, so the moved-from member never matters. The black-replacement loop calls sized.Row(y) again in its end test for every pixel. Each Row call marks the surface changed, which is probably what costs. I will fetch the row pointer once per row and run std::replace over Width() pixels, swapping kBlack for MakeColour(1, 1, 1). The effect is the same, and I am adding a note so nobody folds the Row call back into the loop test. I still need to check that Surface has a real move constructor or move assignment and that <algorithm> is included.

A test should pin down that cut output does not change. Pure-black pixels become (1,1,1) and every other pixel is untouched, on the Resize path and on the other scaling path. A decode failure or a non-empty problem should still return an empty surface.